Edits made to a survey (deletions and the like) cannot be kept today. Closing the survey or the app throws them away with no warning, and reopening the raw file starts from scratch every time. Users want to save their edits next to the survey file. When the survey is opened again, those edits should come back as a step they can undo, and the status bar should say what was restored. Closing a survey that has unsaved edits should ask first, with Save, Discard and Cancel. If the saved edits can't be read or don't fit the survey, the user should be told, and the survey should still open.

Right now OpenSurvey loads the raw survey. On success it adds the path to the recent files, and on failure it marks the document as load-failed. Nothing else happens after the load. File > Close calls CloseAllFrames directly, so a survey with edits just disappears. SurveyDocument::Apply hands the operation straight to the core document, and no history is kept anywhere. So there is nothing to save, no way to notice that there are unsaved edits, and no moment at which to ask the user about them.

Most of the work sits in SurveyDocument and in a small new SavedEdits unit. The document gets a QUndoStack, and its clean state tells it whether edits are unsaved. The new helpers do the file side: writing the edits file, reading and applying it, and asking the save question. The application class wires these together. After a load that returns Loaded or LoadedOverLimit, I call RestoreSavedEdits. I keep the status text it returns and only put it in pane 0 after the frame is shown and activated, so activating the frame cannot overwrite the message. A failed load never tries to restore. The helper also skips documents that are read-only or have no edits file.

For closing, I install a close question on each document as it opens, and ID_FILE_CLOSE calls document->Close() instead of CloseAllFrames. I could have put the prompt only in the menu handler, but then closing the last frame with its window button would skip the question. With the callback on the document, its MayCloseFrame check can ask through the same path. That check only asks when the frame being closed is the last one, and ConfirmClose returns early once m_closing is set, so CloseAllFrames does not ask again for every frame. AskToSaveBeforeClose activates one of the survey's frames first, so when several surveys are open the user can see which one the question is about. Save returns false if writing fails, and that keeps the survey open, so a failed save never loses edits. I also add ID_FILE_SAVE_EDITS to the command switch. The menu entry and update handling probably still need adding elsewhere.

Tests should cover these cases:
- Restored edits leave the history clean and the caption has no "*".
- A new edit marks the title with "*".
- Cancel keeps the frames open.
- Discard closes them without writing a file.
- A save that fails keeps the survey open.
- A corrupt or mismatched edits file shows a message, opens the survey without the edits, and leaves the file unchanged.
- A failed load never reads the edits file.